A detached clone whose current commit was made locally can be misjudged as a pinned checkout of someone else's commit. For example, someone checks out a tag, commits a fix, commits a second fix, then resets back one commit to undo the second. The commit they land on exists only in this clone, yet because the latest reflog entry is a reset it is treated as brought from elsewhere. Such a folder must never be offered, because that work is found nowhere else.

`madeOnNoBranch` reads the tail of HEAD's reflog and walks its entries, skipping any whose old and new hashes match, since a "reset --hard" where HEAD already stood moved nothing. It stops at the first remaining entry. If that entry did not land on `head` it returns false. If it did, the message decides: "checkout:", "clone:" or "reset:" means the commit came from elsewhere, and anything else means it was made here. So only the latest move counts. In the undone-fix case that move is "reset: moving to HEAD~1". The earlier "commit: Fix" that created the commit is never reached, and the function answers false.

The fix is to stop trusting only that latest move and to consider every entry that put HEAD on `head`. Entries that are no-ops or landed elsewhere are skipped. Entries with one of the three bringing prefixes are skipped too. The function returns true as soon as any entry onto `head` shows it was made here, and returns false otherwise. Malformed entries still return false. One edge case remains: if the creating entry has fallen outside the tail window, the function still reports false. The test should reproduce the case of checking out v1, committing twice and resetting to HEAD~1. It should confirm the folder is not offered, while pinned checkouts with only checkout or clone entries still count as foreign.